The FLR headers sit in a flat "FLR/" namespace, with "FLR/service" and "FLR/platform" subfolders that no longer match how modules are grouped. Only the real public interface should stay under "FLR/". Internal headers should be grouped by subsystem (apply, transfer, platform, net and so on), and every consumer and test should still build.

This test file still pulls in FlrReplicator, FlrTreeVerify, FlrTailApplier, FlrTailStore, FlrLocalTail, the LBFS block cache and the Jx platform helpers through the old "FLR/service/…", "FLR/platform/…" and flat "FLR/…" paths. After the reorganisation, only the public headers stay under "FLR/": FlrReplicator.h, FlrTreeVerify.h and JxException.h. The rest move into subsystem folders. Tail applier and store go to apply/. The block cache goes to transfer/. JxACL, JxFile and JxFileLock go to platform/. The local tail goes to service/. So the old includes will stop resolving once the headers move.

I want the include paths to name the new locations directly. I don't want forwarding headers left at the old paths, because they would hide the boundary between public and internal. Includes stay sorted alphabetically. The replicator, watcher, tree-verify and CLI sources and the other tests need the same update, and the test build probably needs the internal include roots on its search path. No behaviour changes here. The existing replicator tests only need to compile and pass unchanged.